Merging one list of failures into another is written out separately all over the code. Some places use inline loops, some use local lambdas, and two files keep private helpers. These copies differ: some move failures and some copy them. I want one shared way to do this, so every caller behaves the same and the duplicates go away.

In RunStep I currently merge the results of ArchiveSaves and FinishRemovals into failures with range-for loops that move each element in. The same pattern appears elsewhere in several forms. PrepareSaveFolder's loops push copies, not moves. One main function has an append lambda, and a benchmark's Run has an add lambda that inserts copies. One file has a file-level Append that moves each failure in a loop, and the main window has an anonymous-namespace Append that inserts with move iterators. I could keep a local helper here as well, but that only adds another duplicate.

Instead I'll declare Append(Failures&, Failures) in failure.h, next to DescribeError and UniqueFailures, and define it in the matching source file. It takes the list by value and inserts with make_move_iterator, so a temporary's elements move without being copied. That needs <iterator>. Then I delete the two existing file-level helpers so they don't clash with it, and rewrite every call site. An empty list must append nothing. A test should check that the original order is kept, the existing failures come first, and the moved-in entries stay intact.